Drawing a rotated (turned) picture with bilinear sampling on an AVX-512 machine currently takes two passes. The sampler writes each row's samples to a buffer, and only afterwards are they blended onto the target row by row. The target line is already prefetched as the samples are made, but the samples themselves still round-trip through memory. For the common case of opaque samples drawn plainly or at a weight, with no brightness and no mask, onto an opaque target, the blend should happen as the samples are produced. The pixels must stay identical to the two-pass result. The turned-layer sampler should also lose the small slowdowns left in its inner loops.

Today `streamGroups` runs one stream of 16-sample groups across all rows of a batch. It addresses each group two ahead and reads it one ahead, then stores the interpolated group to `out` with a plain `_mm512_storeu_si512`. The row's `target` is only used as a prefetch hint, and the blend onto it happens later, elsewhere. For opaque-on-opaque draws, that means each group is stored and then reloaded just to be combined with a target line that the stream has already pulled into cache. I want the stream to optionally finish the job itself. So I'm making `streamGroups` (and `bilinearClampedStreamAvx512`) templates over a sink. `StoreSamples` keeps today's store to `out`. `BlendSamples` blends into `target` using the same AVX-512 kernel maths as blend.cpp, by including blend_avx512.h in this file's unnamed namespace. Its header comment must now say that two files include it.

A sink avoids a second, forked copy of the stream. It also keeps the exact lane maths of `avx512::blendSixteen<1,false,false>`, so the pixels match the after-the-fact blend. Mode 0 versus 1 at param 256 becomes an OR with `k.opaque`, as the straight kernels copy in that case. The output has to be the very pixels the two-pass path gives, and reusing the kernel is what guarantees that.

The one edge case is the row tail. Plain sampling overwrites all 16 lanes of `out`: `bilinearClampedAheadAvx512` returns the rounded-up count, so its callers presumably size the buffer for it. The target is a real row, though, and lanes past `n` must not be touched. So each place carries a live mask computed from `row.n - c.k`. Full groups take an unmasked load and store, and partial ones use `maskz_loadu` and `mask_storeu`. `target` loses its const in `ClampedStart` and `TurnedRow` because the stream now writes through it. `blendBilinearClampedRows` refuses a batch if any row lacks a target, or if `streamBlends(op)` fails. That check requires AVX-512, not premultiplied, no alpha, no mask, not nothing, mode 0 or 1, and full brightness in all three channels. When it refuses, it returns false and draws nothing, and the caller falls back. The batch setup is shared through `clampedBatch`, so both entry points have the same bounds checks.

While restructuring the loop, I'm also removing a per-turn copy. The one-group-per-turn loop copied the read-ahead group into the group being interpolated on every iteration. I'm unrolling it by two, alternating `first` and `second`, so each loaded group lives in its own variable. The "no group read past the last" invariant must hold. `addressNext` returns false past the end, and the last group is put either at the early return inside the loop or after the loop. I need to check both odd and even group counts.

In `readPaired`, the four quads of a vector are currently inserted serially into a 512-bit register, so the last insert waits on the two before it. Building two 256-bit halves and joining them shortens that chain. The lanes are the same: quads j, 4+j, 8+j and 12+j land in positions 0 through 3.

Tests should pin down several things. Blending through the stream must be bit-equal to sampling and then blending, for mode 0 and mode 1 at param 256 and at smaller weights. Row lengths that are not multiples of 16 must leave the target untouched past `n`. Batches longer than 64 rows must work, as must rows with `n` of zero. A missing target, and each excluded operation, must return false with the target unchanged. The sampling-only path must still produce identical samples.